Comparing an ORVA 3.1 or VESK dictionary currently works by converting it into a temporary folder and reading the result back. So compare fails when no temporary folder can be made, for example when TMPDIR names a folder that does not exist. It also writes files just to read an input. Compare should read every format it knows in memory, write nothing, and leave the inputs' folder untouched. Detection should go by content too: a text file named .ddw should be refused as "not a dictionary this tool knows", not read as an empty ORVA 4.1 dictionary.

Today compare reads ORVA 3.1 and VESK inputs through ConvertAndRead. It asks std::filesystem for the temp directory path and makes a private folder with mkdtemp. It runs CConvertApp::RunConversion into a compare.dcf there, opens that file as a CDataDict, and then removes the folder. If the temp path errors or mkdtemp fails, compare reports "cannot make a temporary folder to read" the input. So a command that only reads has a hidden dependency on a writable temporary folder. It also spends a full write and read round trip to get a dictionary the converter already builds in memory.

I would rather have the converters hand over the dictionary they would save, with nothing written. A CollectingHost keeps their messages so those messages can become the error on failure. That removes the mkdtemp code and the stdlib.h include, and compare needs the converter and progress headers instead. I could keep the temp-folder path and just make it more robust, for instance by falling back to another directory. That still writes files during a read-only command and still fails wherever nothing is writable, so reading in memory is the cleaner fix. Format detection already goes through DetectFormat, so the per-format branch can switch on FileFormat rather than a conversion kind.

Most of the work is in the tests. A new test runs compare on each example format (orva31.dd, orva41.ddw, vesk.dic, work.wst, travo.dcf) against itself. Each run should exit 0 with empty stdout and stderr. During the runs TMPDIR points at a folder inside a scratch directory that does not exist. I'll wrap that in a small RAII class that remembers any previous TMPDIR and restores or unsets it afterwards, so other tests are not affected. The class needs std::optional, and copying should be deleted. Before and after the runs, a snapshot of the inputs' folder records each path's size (0 for non-regular entries) and last write time in a std::map. The two snapshots must be equal. The missing temp folder must still not exist at the end, which shows nobody quietly created it.

The ORVA 4.1 reader probably accepts too little content and could yield an empty dictionary from arbitrary text. A case in the unreadable-inputs test should pin the content-based refusal: a plain notes file named notes.ddw must give "<path>: not a dictionary this tool knows". That keeps detection by content from regressing into detection by extension.

The existing conversion-equivalence test already checks that a private temporary folder is empty after reading ORVA 3.1 and VESK files. That check still holds and becomes even stronger now. Its comment should say plainly that reading these files leaves nothing in the temporary folder, rather than speak of conversions leaving nothing behind. Elsewhere, the converter paths used by convert and the folder form are changing alongside this to decide the kind by content, so the two stay consistent. I'd still check that ReadByConverter reports converter failures with their messages as the error.